The file selector lists only .MID, .RCP and .TXT files. Songs saved as .MIDI, .SMF or .KAR, RCP-family .R36, .G18 or .G36, and RIFF-wrapped .RMI files don't show up, so users can't pick them. All of these should be listed with the right song marker, whatever the case of their extension.

This test-support header has ListedAsFile, which upper-cases a name's extension and accepts only .MID, .RCP and .TXT. The expected-labels helper in the browse tests hard-codes the same test and picks '\xB1' for .MID and '\xB2' for .RCP. The panel is moving to a shared song-kind classification that recognises more extensions and gives RMI files a third marker, '\xB3'. The test's idea of which names are songs, and which marker each gets, has to follow, or the expected labels will disagree with the grid.

I'm adding a SongMarker here that maps an upper-cased extension to the marker: '\xB1' for .MID, .MIDI, .SMF and .KAR, '\xB2' for .RCP, .R36, .G18 and .G36, '\xB3' for .RMI, and 0 otherwise. ListedAsFile then becomes "has a marker or is .TXT", so the two can't drift apart. Returning 0 rather than the panel's space lets the caller use the marker as a condition. Mixed-case names like "x.y.KaR" must still match, and names like ".MIDX" or a trailing dot must not.